A meridian run with nodal (quadratic) pressures is never checked against its least-squares residual. When the rows cannot hold the solved pressures, for example from a bad origin, the run finishes and prints wrong answers. Under both the null field and the coupled formulation, such a run should stop with SOLCN 10 and say so in the listing, as three-dimensional bodies already do.

Today fit_residual returns early for any geometry other than kGeometry3D unless the run is a null-field series. That leaves a meridian's nodal pressures to "the tests of their own paths", and a residual near 0.8 passes without comment. The other file is gaining limits for meridians, kMeridianNodalRefused and kMeridianCoupledRefused, and a meridian branch in fit_residual. The new early return now triggers only when the geometry is neither 3-D, a meridian nor a series. This breaks the fixture in the least-squares test file. It sets geometry to kGeometryAxi on purpose, so that random rows, which belong to no body, skip the nodal checks. Under the new rule those rows would be judged and stopped. The fixture should therefore set geometry to 0, meaning no body set up. Then random rows skip both the meridian and the 3-D limits. The series limit still applies, because the new early return does not skip series. I need to rewrite the fixture comment so it gives that reason.

The new test should pin down that a meridian with quadratic pressures is now judged. With make(40, 15, 5u) and geometry set to kGeometryAxi, it loops over kNullField and kCoupling. For each, solcn() should exit with code 3, and the listing should contain "do not hold the solved nodal". Both formulations matter, because the coupled path has its own, tighter limit. The existing tests, such as the square-system zero residual, should still pass under geometry 0.